The game's main window speaks only Italian. Menu captions, frame titles, column headings, button captions and the names read out by screen readers are all fixed Italian strings. A player who does not read Italian has no way to switch language. Under "Opzioni" there should be a "Lingua" choice offering Italiano and English, each named in its own language, with the current one marked. Picking one should relabel the open window straight away, without a restart. The game's own generated texts may stay as they are. Italian remains the default.

Today most visible words in the main window come from file-scope constants built once with QStringLiteral. That covers kCashHeading, kOperations, kPortfolio, kBuy, kSell, the four column headings and the accessible names such as kInfoName and kDateDescription. The menu captions in buildMenus are literals at the call site. Nothing passes through QCoreApplication::translate, so even with a translator installed the window would still show Italian. Static QStrings are also fixed before any translator exists.

My first step is to turn each constant into a small function that calls QCoreApplication::translate under the "Form1" context, keeping the Italian source text as the key. Calling a function each time means the lookup happens at the moment of use, after main has installed the saved language. The Hall of Fame window and the splash need the same treatment under their own contexts. The Heading struct in buildPortfolio holds a const QString& to a constant, so its member has to become a QString value, because a reference to a temporary would dangle.

Menus are trickier, because on a language change I must find each menu or item again. I'll keep a single table pairing object names ("file", "nuova", "salva", and so on) with captions marked QT_TRANSLATE_NOOP, so lupdate still extracts them. menuCaption(name) looks a caption up and translates it. buildMenus and retranslate both read from this table, which means the captions can't drift apart. When retranslating, some names are menus and some are actions, so I look for a QMenu child first and fall back to a QAction.

The language choice lives behind a Language object passed in through Form1Seams. That keeps the window from owning settings and lets tests leave it unset. If the seam is null, the menu still builds and shows Italian as checked, but choosing an item does nothing. The items sit in an exclusive QActionGroup, and each is labelled "Italiano" or "English" and left untranslated on purpose, so a lost player can always recognise their own language. I assume Language::choose installs the translator and saves the choice. Installing a translator sends LanguageChange to the widgets, so I override changeEvent and call retranslate from it. I shouldn't rebuild the window, because that would lose the game state.

A few edge cases. LanguageChange can arrive before the widgets exist, during construction or when the first translator is installed, so retranslate returns early while Frame1 is still null. I check Frame1 because it is built after Frame2 and the cash box. The per-company accessible descriptions combine the company name read from op1[i] with a heading, so they have to be rebuilt inside the retranslate loop. The game's own messages are left alone. Some one-line member functions end up expanded into multi-line bodies along the way, but their behaviour doesn't change.

A test should build Form1 with a fake Language and check three things. First, the "lingua" menu has two checkable items and the current choice is the checked one. Second, triggering "english" calls choose(English). Third, after installing a translator that maps a Form1 string, sending LanguageChange updates the menu titles, Frame1 and Frame2 titles, the heading labels and Command2's caption and accessible name. It also needs to confirm that a window without the seam shows Italian as checked and raises nothing.